Building the benchmark fixture for a given size always copies the ledger and runs a full first sync into a "done" ledger, even when the benchmark in use never reads that ledger. At large sizes this adds needless setup time to every benchmark. The "done" ledger should be made only when a benchmark needs it, and at most once per fixture.

Today the fixture's constructor fills the due ledger, then copies it to `done` with `CopyTo` as part of closing. It reopens that copy, runs `syncOnce` against a `fakeDGI`, and checks that `VerdictsNew` equals `n` and that exactly one report went out. Every benchmark that calls `Fixture(n)` pays for this, including the ones that only use the due ledger. So a benchmark like `BM_SyncFirst` carries a full sync it never measures. I'll cut the constructor down to filling and closing the due ledger and keep `n` on the fixture. A `Done()` method will open the due ledger, copy it, close the source, run the sync with the same checks, and set a `made` flag so later calls return the path at once. Since `Done()` changes state, `Fixture` has to return a non-const reference, and `BM_SyncNothingDue` has to call `f.Done()` where it now reads `f.done`.

The laziness creates a concurrency edge. `Fixture` guards its map with a mutex, but `Done()` isn't guarded. That is probably fine while benchmarks run one after another. If they ever run in parallel, the `made` check would need the same lock. The abort-on-failure checks should stay as they are, so a broken first sync still fails loudly. Other benchmarks that read `done` directly probably need switching to `Done()` too.